When a listener drops a message, the line on standard error says only "listener dropped a message". A model can run many listeners, so nothing in that line tells which channel or leaf the bad data came from, and the source is hard to find. Drop reports should name the listener: by the channel it listens on when it has one, otherwise by its leaves. They should also be clearly marked as coming from vemra.

Today the listener records (LeafListener, LeafPairListener, CategoricalListener) hold the receiver, the shared circuit and the leaf indices, but nothing that names them. The DropReport each run function builds is default-constructed, so its lines cannot say whose drop they report. The manager's spawn functions know the channel name, but they do not pass it into the record. The fix is to give each record an optional channel and build the DropReport from a label. The label names the channel when there is one and falls back to the leaves otherwise. The channel is optional because records can be built without a channel, and the unit tests do that. In that case the leaves are the only identifier.

In this file, each spawn lambda has to hand `channel` into the record's new last field. The lambdas capture by reference and run inside spawn_listener, so the copy should be made while `channel` is still alive. I should still check that this holds. For a categorical listener, `leaves` is moved into the record before `channel` is read, which is fine because the two are separate objects. Tests should build records with std::nullopt. They should also pin the label text for three cases: a channel, a single leaf, and several leaves in order.